Several tests for modern output build one command line from a table of cases, each case being a source, -i/-o options with "@" standing for the source, and an output path. Each test repeats the same loop, the same split on "@", the same quoting and the same assertion that the run succeeds. Only the per-test common -o lines and where the source comes from differ. The repetition makes the tests harder to read and easy to let drift. I want one shared way to convert a table of cases that every such test uses. The tests should check exactly what they check today.

Right now four tests assemble their arguments by hand: TitleDateAndLanguagesComeFromTheSource, ChaptersFollowTheClip, TextSubtitlesGoWhereTheContainerCanHoldThem and StreamCopyKeepsThePacketsAndCutsAtKeyFrames. Three of them find '@' in the case's Options and split it into a "before" part and an "after" part. The "before" part goes ahead of the quoted source, and the "after" part goes after that test's fixed -o lines and before the quoted output. The tag test doesn't split at all. It appends Options after the common lines. Each test then calls RunTranscode and asserts exitCode 0 with the output as the message. The struct comments on Options each describe this convention in slightly different words.

The code that is actually shared has two parts. The first turns one task into a fragment, given the source, the options, the common lines and the output. I'll write that as a free function Task. The second loops over the cases, runs the program once and asserts success. I'll make that a template, ConvertCases, over the case type and a callable that yields the source. A callable is needed because the tag and chapter tests always use TaggedSource(), while the subtitle and remux cases carry their own Source member. Passing the source in as a plain string wouldn't cover the per-case sources. Requiring a Source member in every struct would force the tag and chapter structs to change for nothing. Every case struct has Output and Options as const char*, so the template can read c.Options and c.Output directly.

The tag cases have no '@'. For those, Task treats the whole string as the "after" part and leaves "before" empty. That gives source, then common lines, then options, then output, which is the order the tag test builds today. There is not even a whitespace difference: Task adds the same leading space before the empty "before" and joins parts with single spaces, as the tag test does today. Each case with an '@' keeps the order it had. I'm assuming only the first '@' is meaningful, as in the existing code, since find returns the first one.

ConvertCases uses ASSERT_EQ, and a gtest fatal assertion only returns from the helper itself. So it must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed run would go on to probe files that don't exist and bury the real message under follow-on failures. The message stays r.output, so a failing run reports the same thing as before.

The common lines must match per test exactly. The tag and chapter tests use "-o vcodec=libx264 -o preset=ultrafast -o sn=1". The subtitle test uses "-o preset=ultrafast". The remux test uses "-o vcodec=copy -o acodec=copy". The output path goes in as dir / c.Output, which presumably yields something ShellQuote accepts, as it does today. I'll also point each struct's Options comment at Task, so the "@" rule is described in one place, on Task itself.

Nothing about what the tests check changes, so the existing tests are what pin this down. Each should still run once, succeed, and produce the same probed titles, dates, chapters, subtitle codecs and packet cuts. If any of them starts failing after the refactor, I've changed the argument order for that test, most likely on the tag cases, which have no '@'.